The cipher crash test only plays a process kill: the child ends before its N-th write, sync, truncate or delete, and everything it already wrote stays on disk. A power cut is harsher. Writes that no sync of their file has made lasting may vanish with it. The cipher layer's ordering of writes and syncs is never checked against that, so a missing sync would still pass. I want every crash point of every transaction and file kind also played as a power cut, where unsynced writes are lost. The file must then reopen with either the old rows or the new ones.

Today the counting VFS sits under the cipher layer. It counts every xWrite, xSync, xTruncate and xDelete, and calls _exit before the g_dieAt-th one. The main crash test forks a child for each dieAt from 1 to total + 1, runs the transaction, and then checks that afterCrash gives oldRows or newRows. Since _exit leaves the OS page cache alone, every write made before the kill survives. That is only the kill scenario. Nothing tests whether SQLite's journal protocol, as the cipher layer drives it, still holds when writes that were not followed by a sync are lost.

To model a power cut I have to take back exactly the writes and truncates made since their file's last successful sync. The simplest way is an undo log kept in the child. Before each write or truncate, I read what the region currently holds and what the file size is, and record path, offset, old bytes and old size. A successful xSync on a file drops that file's entries, because they are now lasting. When the process dies, I walk the log newest first, pwrite the old bytes back, and ftruncate to the old size, using plain open and pwrite because the engine's handles may be in any state. Replaying newest first lets overlapping writes unwind properly. Restoring the size also undoes extensions, and a truncate that shrank the file gets its tail back because I saved those bytes.

Another design would be a shadow copy of each file at its last sync, restored at death. I prefer the log: the undo is exact, it costs only the bytes touched, and it fits the existing per-call hooks. It is a pessimistic model. It loses every unsynced write rather than some of them, and it does not reorder writes. That is still a stronger check than the kill, and it is deterministic.

There are edge cases. The file needs its path, so CountingFile gets a path field set from the name passed to xOpen. I assume SQLite keeps that name alive while the file is open, though that still needs a look. Temp files opened with a null name have no path, so remember and the sync handler skip them. A deleted file must not come back, so cDelete forgets its entries, and the restore step skips files that no longer open. A sync that fails keeps the entries. The read for a write past the end of the file keeps only the bytes that already existed (std::min with the size), while oldSize restores the length. For truncate, I only record something when the file actually shrinks. For a power cut, even the run that finishes without meeting dieAt ends by losing unsynced writes. So inChild runs loseUnsynced after what() when powerLoss is set, since a clean exit with no final sync should also be lost.

inChild gains a powerLoss parameter and sets g_powerLoss in the child. The rollback test keeps passing false: it deals with killing recovery, not losing its writes, and its setup needs the hot journal to actually exist. The main test loops over both modes, puts the mode in the SCOPED_TRACE, and prints the crash-point count only once per kind and transaction. The total, the journal-spill check and the expected exit codes stay the same, because the call sequence does not depend on the mode.

The test should pin down that, for each file kind, transaction and crash point, the power-cut run also reopens to exactly oldRows or newRows. The run that gets past every call should still behave as the existing loop expects, which holds only if the transaction's last sync covers its writes.